On Linux, checking whether this app is the default browser calls out to xdg-mime every time. That is slow, and it fails wherever the tool is missing or misbehaves, even though the answer already sits in the mimeapps configuration files the tools write. IsDefault should answer from those files alone, without starting any process. It should agree with the real tools after claiming, toggling away and toggling back.

Today LinuxDefaultBrowserService::IsDefault probably asks the process runner to run xdg-mime query default for the claimed types and compares the output to our desktop entry. The constructor already accepts an optional ProcessRunner, so any call out can be watched. The xdg tools record the default handler in mimeapps.list files under the config and data folders the service is given. Reading those files directly gives the same answer without any subprocess, so the need to run xdg-mime goes away.

I want to read the files, not add a cache or a fallback that still shells out, because the point is that IsDefault works with no tool at all. Edge cases include a type missing from the files, a Default Applications section that lists several entries where the first counts, and files at several levels where the user config should probably win over data dirs. All of the claimed types must point at our entry before I say yes. SetAsDefaultNow and Toggle keep using the real tools for writing. Only the query side changes.

For the test, I add a helper to XdgTest. It builds a second service over the same Folders() and Executable() with a runner that records every call and always fails. It then checks that nothing was run. I call it inside the toggle test after the claim, after Toggle hands the links to firefox-esr, and after ToggleDefault takes them back. It has to agree each time with what the real tools wrote and with the ordinary service's IsDefault.